Two parts of the project each keep their own small wrapper that closes a Windows registry key when it goes out of scope. One is read-only and also reads a key's default text value. The other is used when writing and deleting class registrations. The two copies do the same job in slightly different shapes, so a fix to one can miss the other. Please have both places use one shared registry-key helper. The friendly-name lookup and the local-server-installed check must return exactly what they return today.

In this file a private RegistryKey class opens a key with RegOpenKeyExA for KEY_READ and sets the handle to null on failure. It closes the handle in its destructor and offers get() and default_value(). default_value reads the unnamed value into a zero-filled 1024-byte buffer, with the size capped at one less so a terminator always remains. It returns false in three cases: the key is null, the query fails, or the value is not REG_SZ or REG_EXPAND_SZ or is empty. getfriendlyname relies on that false to keep kNoName. localserverinstalled relies on it to report false when the server key has no usable command. The registration code has its own RegKey with a default constructor, put() and get(). It opens and creates keys through the wide-character calls.

I want one com::RegistryKey in a shared registry_key.hpp that serves both callers. It needs a default constructor and put() for the registration side. For this side it needs a (parent, const char *name) constructor that opens read-only and leaves the handle null on failure. It also needs a default-text reader, which I'm naming default_text because that says more clearly that only text values count. The copy is noncopyable, closes only a non-null handle, and exposes get(). I prefer this to keeping this file's class and growing it, because the registration file would then depend on a reader-shaped type. I also prefer it to letting both copies drift.

The behaviour of default_text has to match the old reader closely. That means the same buffer bound and terminator margin, the same accepted types, and empty text treated as absent. If the shared version differed, localserverinstalled could accept an empty command and call GetFileAttributesA on an empty program path. I still need to check what put() does when the key already holds a handle. Every caller here uses a fresh object, but the shared type should probably close the old handle first or at least not leak it. The named constructor uses the ANSI call, so the registration side must keep passing its own wide paths through put() rather than through that constructor.

In this file I remove the local class, include the new header, and switch getfriendlyname and localserverinstalled to com::RegistryKey and default_text. In the registration file, RegKey becomes com::RegistryKey in create_key, write_class_keys, has_subkey and delete_class_keys. Tests should cover these cases:
- getfriendlyname gives kNoName for a null clsid, an unregistered CLSID, and a key whose default value is empty or not a string.
- getfriendlyname gives the stored name otherwise.
- localserverinstalled is false when either key is missing.
- Registration followed by unregistration still creates and then removes the class keys.